Several command decoders describe an unexpected JSON value in their error messages, but each does it its own way, so the same value can be worded differently depending on the command. All of them should share one description, matching the JSON reader's wording.

Today this argument-decoding header declares its own `describe_found` in `ostrel`, used by `invalid_type` and `invalid_value`. The template decoder has a private `describe` with `positional_double`, which always prints doubles positionally with a decimal point, and a `quoted` that escapes `\r`, `\t`, `\0` and 0x7F. The mask-config decoder has a public `describe_json_value` whose `float_text` keeps the shortest `to_chars` form, exponent included. Its `quoted` escapes only `"`, `\\` and `\n`, then every other byte below 0x20 as `\u{..}`. So a value like 0.00000015 or a tab character is described differently depending on which command rejected it.

I'll move one describer into a shared header and have all three include it, dropping the local copies. The wording should follow the positional form. The existing definition of `describe_found` needs a look so it ends up in one place, still reachable under the name callers use. Tests should pin down `floating point \`2.0\``, a tiny double written positionally, escaped quotes and control characters, `sequence`, `map` and `null`, and that two commands word the same bad value identically.